A copy's temporary file sits in the target folder with a private mode until its writing ends, so other group members cannot open it or tell by its lock whether the copy still runs. The temporary should carry the finished file's mode from the start.

Today vytvorKopii builds kdb::Nahrada from the target path alone, writes the copy through the attached database, and only just before nahrad() calls nastavPrava(zs.st_mode) to give the temporary the source's mode. Until then the temporary has whatever mode it was made with. The replacement now takes the finished file's mode in its constructor, as the `modNoveho` argument, and applies it when the temporary takes its name. That way every member who may read the finished file may open the temporary and judge its lock, and the later cleanup of abandoned temporaries works across the group.

So here I pass zs.st_mode to the constructor and drop the late nastavPrava call. The constructor keeps only the permission bits (`& 0777`), so handing over the whole st_mode is fine. A replaced target's own mode still wins, as the header describes. vytvorDatabazi and the tests move to the two-argument form the same way. Tests should pin down that a copy ends with the source's mode, and that the named temporary already has that mode while the copy is being written.